When the queue's lease on a process's work ends, the rows that process left open in a shared Postgres journal are never settled. Only rows from this machine's own boot get settled, and only once their process is gone. Rows of a process on another machine, or one that still runs after its lease ended, stay without a result. They should get the result they stand for.

Today MarkDead() in the Postgres journal selects open rows whose process field begins with this boot's identity (split_part on ThisBoot()). It locks them FOR UPDATE, computes ResultNow() for each, and skips any still "running". That can only clean up after dead processes on this machine. A process whose lease ended elsewhere, or one whose pid is still alive, keeps its rows open. Since a holder stops before its lease can end, its rows can be settled as finished.

I'll move the body into a private Settle() that takes the WHERE condition and its one parameter, plus a lease_ended flag. MarkDead() then calls it with the boot condition. MarkLeaseEnded(process) calls it with "process = $1" and zeroes row.pid, so ResultNow() no longer reports "running" for a live pid. I prefer this to copying the transaction loop. The base Journal gets a no-op default, because only a shared journal has rows to settle. Tests should check three things: a live process's rows get settled after its lease ends, other processes' rows are left open, and MarkDead() behaves as before.